The product commands (Check Product and Repair Product) reach into the whole main window to do their work. They learn whether an edit is in progress by reading the Edit button's caption and checking whether it says "Save". After a repair they reload the transaction list by going through the main window. So these commands cannot be built or tested without the full window, and they break quietly if the button's caption changes. The commands should depend only on window status reporting and on the transaction history. They should learn about editing from its real state, not from a button label.

Today ProductCommands holds a MKesLib::MainShell and a const TransactionHistory. It uses the shell for three kinds of work. The first is status upkeep: SetBusy, SetHourglass, SetStatusText, Repaint and ShowStopMessage. The second is reloading the transaction list through m_shell.LoadTransactions() after a repair. The third is indirect: InEditMode() compares m_controls.cmdEdit->text() with "Save", and UpdateEnabled uses it to decide whether mnuCheck and mnuRepair are enabled. That last check ties menu state to a caption string in the UI. It also pulls the QPushButton include into a file that otherwise has no business with buttons.

The root of it is that MainShell is a grab bag. FilterCommands, ProductCatalogue and TransactionHistory are being moved off it in the same way. Each one takes a MKesLib::WindowStatus for the status-bar and busy work, and signals its other needs instead of calling back into the shell. ProductCommands should follow the same shape so the dependency graph stays consistent. Every status call maps one-for-one onto WindowStatus: SetBusy, SetHourglass, SetStatusText, Repaint and ShowStopMessage. The constructor swaps the shell for a status reference, and m_shell becomes m_status throughout.

The reload is the one call that does not belong on a status object. The history already owns the list, and ProductCommands already holds it to read LastCheck(). The natural home for the reload is m_history.LoadTransactions(), which means the reference can no longer be const. Both repair paths need it: the path where nothing changed, and the path where rows changed. In each, the code reads LastCheck() after the reload to build the message. Keeping that order matters. In the nothing-changed case, when outcome.Left is empty, the reloaded check's Problems explain why. In the changed case, a fresh disagreement adds DisagreementStatusSuffix to the status text.

For edit mode I could keep reading the button caption through the controls. That would leave the string coupling in place, which is the thing I want gone. Instead I'll keep a plain m_editing flag that UpdateEnabled reads. The owner that knows when editing starts and stops has to keep it current. I expect that to be a small setter or slot declared in the header, wired where the commands are constructed, but that wiring still needs a look. FilterCommands gets the same treatment, so the two should be driven from the same place. The mnuCheck and mnuRepair conditions otherwise stay as they are: free requires not Busy and not editing, and Repair also requires a check that does not agree.

The error path in RepairProduct must still clear the hourglass and busy state before showing the stop message, now through m_status. The not-connected early return must still show its message without ever setting busy. The header needs matching changes: the new constructor signature, the m_status member, a non-const m_history, the m_editing member with a way to set it, and InEditMode dropped. The place where ProductCommands is constructed has to pass a WindowStatus and a mutable history.

A test should pin down a few things. The two menu actions are disabled while editing is flagged and enabled again once it clears, and the button text plays no part in this. A failing repair leaves busy and hourglass off. After a repair with no changes, LoadTransactions on the history is invoked before the message is built. That makes the message fall back to the reloaded check's problems when the repair reports nothing left.